The dialog tests for the flare filter (and likewise the glow one) name the filter to render through a closed enum, `cli::FilterChoice::Flare`, so every expected preview and command-line comparison is tied to a two-way switch. The command-line layer is moving to per-filter description objects, so a filter carries its own record size and final run state instead of the caller branching on which of two it is. The flare dialog tests should name the filter through that description, keep checking the same pixels, and compile against the reworked test helpers.

Right now the flare dialog test file aliases `Filter` to `cli::FilterChoice` and passes `Filter::Flare` into `dialogtest::ExpectedPreview` and `dialogtest::RenderLikeCommandLine`. Those helpers then branch on the enum. They choose `sizeof settings.flare` or `sizeof settings.glow` for the record copy, and they set `previewScale` and `showDialog` by hand for whichever of the two filters was chosen. Every new filter would need another branch in each of those places, and that is the need behind the rework.

The helpers are changing to take a `const FilterDescription&`. Settings come from `cli::SettingsFor(filter)`, the copy size comes from `filter.recordSize`, and the final run state comes from `cli::SetFinalRunState`. When that lands, `cli::FilterChoice` is no longer the parameter type, so this file stops compiling until its call sites pass the flare description object. That object is `flare::kFlareFilter`, which lives in `flare_filter.h`, so the file has to include that header. I drop the `Filter` alias because nothing in the file uses it after the switch.

I could have kept the enum and added a lookup from enum to description inside the helpers. That would leave two names for the same thing and keep the closed set the rework is meant to remove. Passing the description directly also matches how the command-line tests now compare `o.filter` against `&flare::kFlareFilter`. So the tests name the object itself and not a tag.

The edits are mechanical. These are the opening-preview check, the focus and spin preview checks, the OK-versus-command-line comparison, the failed-preview-request case and the aspect-fifty case. Each one swaps `Filter::Flare` for `flare::kFlareFilter`, and the arguments that follow stay exactly as they are. The settings table alias `kTable = flare::kFlareSettings` and `kLoadButton` are unrelated and stay untouched. The glow dialog test file needs the same treatment with `glow::kGlowFilter` and `glow_filter.h`. The shared support header probably needs its declarations updated to match the new signatures, and I should check that.

One edge case sits in `SettingsFrom`. It copies `min(record.size(), recordSize)` bytes and expects the record to be at least `recordSize`. If `flare::kFlareFilter.recordSize` differs from the old `sizeof settings.flare`, the preview comparison would quietly cover a different byte range. I should confirm the description reports the real size of the flare parameters. The same goes for the final run state. The old code set `previewScale = 1.0` and `showDialog = 0` for flare, so `SetFinalRunState` has to do the same for the flare record. If it doesn't, the OK-versus-command-line test fails, or worse, the wrong fields get poked.

The tests themselves need no new assertions. Their job is to keep pinning the same behaviour: the preview equals what the command-line path renders at the requested scale, and the final output equals what kelvo-render produces with the same assignments. If those pixel equalities still hold after the switch, the description-based path is byte-for-byte equivalent to the enum path for flare. That is exactly what I want to verify.